The end-to-end tests that start Kelvane and drive it over its control socket each pick their own wait limits. Answers are waited for 2000 ms in some places and 3000 ms in others. The wait for the program to exit after "quit" or a signal is 8 s, 10 s or 15 s, depending on the file. On a loaded machine these uneven, tight limits make tests fail even though Kelvane behaves correctly. I want one shared, generous limit for control answers and one for program exit, used by every such test, so the suite stops failing for timing reasons alone.

In the record end-to-end tests, every call to kv::HubControlSocket::Send that passes a timeout picks its own number. The control lambda and ManualRecordEndToEnd::Control use 3000. The "state" and "grid" queries, including the polling loop after the restart and the diagnostic text in a FAIL message, use 2000. After "quit", every WaitExit takes a literal 8s. Other test files repeat the same pattern with 3000, 10 s and 15 s. No single value reflects a decision. They are just what each author typed, and the short ones are the first to break on a busy machine.

The cause is that the tests treat timing as part of what they check, when they only mean to bound a hang. A control answer that takes 2.5 s under load is not a bug, and neither is an exit that takes 9 s. A missing answer or a process that never exits is a bug, and a wider limit still catches both. So the fix is to name two limits in the shared test support header, kvtest::kControlAnswerMs for Send and kvtest::kProgramEndLimit for WaitExit, and use them everywhere. Then a single edit tunes the whole suite.

I could instead bump each literal in place, say 2000 to 3000 and 8s to 15s. That keeps the scatter, and the next slow machine starts the same hunt again. The shared constants also have to go into the helper header used by KelvaneOnScreen, KelvaneUnderTest, the main-window tests, the player tests and the hub tests. That way the record tests do not drift from the rest. The comment on QuitKelvane says "within 10 s" and should refer to the limit by name instead.

Some waits should not move. In the killed-Kelvane test, the WaitExit(5s) after SIGKILL stays, because a killed process has no shutdown to run. The RowsOnceFinished durations and the Eventually windows bound how long recordings take, not control answers or exits, so they stay as they are. The plain "quit" Send calls that pass no timeout keep the default.

The hub tests need more than a swap. One of them measures the time from "quit" to exit and demands less than 5888 ms, which is exactly the kind of timing assertion this work removes. Its point is already covered by the "did not finish in time" log check, so I drop that measurement. The watchdog test is different, because its whole point is that a stalled logout does not hold up the exit. Its upper bound of 5 s can loosen to 25 s, which is still well below the 30 s stall, and the failure message should say so. The lower bound of 1400 ms stays, so a watchdog that fires at once still fails the test.

As for what the tests should pin down afterwards: each Kelvane asked to quit still answers "OK\n" and exits with status 0, the watchdog case still exits with kExitShutdownTimedOut, and the hub test's Kelvane still logs a clean shutdown. Only the headroom changes. The polling loop after the restart in the killed-Kelvane test should also be checked. With a longer Send timeout, one unanswered "state" query eats more of the loop's deadline before the next try, so that deadline probably still has room, but it deserves a look.